The test calculation routine has no way to act out a calculation that breaks off because its reading of the input refused a part of it. It can only give a plain break-off ("abbruch"), which is not the same thing. The calculation tests need this case so they can check how a refusal by the reading is treated, for example whether its result document is written or kept, next to a refusal by the check. A new test mode should produce such a result.

Right now TestCalc reads the root's "testCalcMode" and writes a result. The "abbruch" mode sets "abbruch" to 1 and the message "Abbruch". Every other mode that writes a "result" or "results" element sets "abbruch" to 0 and the message "Berechnung fehlerfrei beendet." Nothing in this form says which part of the input the reading refused, so a test cannot set up that kind of break-off. I am adding a "lesen" mode. It breaks off like "abbruch", with the same flag and the same message, and it also writes "abbruch_quelle" as "lastkombinationen". That is the same attribute the plug-in stub's SilentCalc writes when it refuses in its reading. I fold both modes into one boolean rather than repeating the comparison in the two setters, and I update the header comment so it lists the new mode. Output writing with flag 1 still runs as before, so a "lesen" run still produces "Ausgabe <n>".

The tests that use this probably set "testCalcMode" to "lesen" on a position that already has a first result document. In a window, the reading's break-off should be written as the result it is, so the document becomes "Ausgabe 2" after two RTF calls. Without a window, the earlier document should stay as it was and the RTF count should stay at 1. How the calling code tells this apart from a check's refusal still needs a look.